When the operator downloads camera files with no project and no work-type folder set, the gallery asks for a folder. Two things are missing. The operator is not told up front when the selected files cannot be downloaded at all. And a chosen folder inside a project drops media loose beside the project files instead of into the project's Photos and Videos folders.

Today the gallery controller can only report whether a download folder is missing, through queryDownloadFolderMissing. After that it calls startDownload with a destination. Refusals, such as no folder for a file or several files bound for one name, surface only from the download handler once the download runs, after the operator has already answered questions. I want the screen to ask the controller first. The handler should own the refusal logic through a static refusalMessage, so the controller and startDownload judge the same way. When the folder is still to be chosen, I pass both folders empty, so only names that collide among themselves count.

For the chosen folder, setDownloadFolder stores it and points the photo and video directories there. A private static helper walks up from the chosen folder looking for the project file. If it finds one, the directories become that project's Photos/ and Videos/. setDownloadFolder creates them with mkpath. Since photo and video may then be the same folder, localMediaFiles must not list it twice. initialize should also re-run setupMediaDirectories, probably because a closed inspection screen cleared them.

Tests should cover choosing a plain folder, a project root, and a subfolder inside a project. They should also cover a refusal reported before any overwrite question.